The community server test harness always starts the server on a free port. It cannot ask for a particular port, and it cannot report how a server ended when it quit before listening. That leaves a taken port untestable. We want tests to pick the port and to check that a second server on a port in use exits with status 1 and a clear message.

Right now the CommunityServerProcess constructor takes only a data directory and a log path, and it always passes "--port 0". When waitpid reports that the child ended before listening, it sets m_pid to -1 and returns. The exit status is thrown away, so a test can only see Started() being false. I'll add a port parameter that defaults to 0, so existing callers keep their free-port behaviour. I'll also keep the child's status in a member exposed through ExitStatus(): WEXITSTATUS when it exited, 128 plus the signal when it was killed, and -1 otherwise.

The new test starts one server, then starts a second on the first server's port. It expects the second to fail to start, to exit with 1, and to log "cannot listen on 127.0.0.1:<port>". It also expects the first server to still answer /update.php with 200. That only holds if the server stops setting SO_REUSEPORT and sets just SO_REUSEADDR, so the socket options change in the server goes together with this.